On Linux, opening an app bundle whose Contents/Info.plist has been replaced by a named pipe hangs. Reading the pipe waits for a writer that never comes, so the launcher freezes. Such a bundle should fall through to the desktop's default handler, like any bundle that names no program.

Today bundleExecutable reads the bundle's Info.plist through linux_impl::ReadBundleInfo to find CFBundleExecutable. That read opens whatever sits at the path. When the entry is a FIFO, the open blocks until a writer appears, and openWithActivation never returns. The preferences reader has the same hazard, since ReadDefaultsKey opens the file with a plain QFile. I want Info.plist read only when it is a regular file and within a size bound. A pipe, a directory or an oversized file should then give an empty map, the name comes out empty, and openWithActivation falls back to QDesktopServices. ReadBoundedFile already rejects non-regular files, so I'll go through it with a bounded bundle-info reader instead of adding a separate stat check in workspace code. The plist parsing that currently sits in the bounded-file tool should become a shared helper.

The test goes in AnythingElseGoesToTheDesktopsDefaultHandler. It builds a MarkingBundle, deletes its Info.plist, puts a mkfifo in that place, opens the bundle and expects the default handler to receive the bundle path. If the bug comes back, the test hangs instead of failing. The test needs sys/stat.h for mkfifo.